The open-project benchmark times include the fixed waits that resetAndWait spends letting the event loop run. This makes the measured open time look longer than the real work. The benchmark should report open times that leave out those deliberate waits, so the numbers reflect actual open cost.

resetAndWait announces a change of the open project and then lets the event loop run for the number of milliseconds it is given. Any benchmark that times an open across such a call therefore counts that sleep as part of the open. The store does not keep any record of how long it has spent in these waits, so the benchmark cannot subtract them. I'll add a running nanosecond total, m_resetWaitNs, starting at zero, plus a const accessor, resetWaitMilliseconds, that converts it to milliseconds as a double. Keeping the total cumulative from construction is simpler than resetting it per call. The benchmark can read it before and after an open and subtract the difference.

resetAndWait itself still needs a look so that it adds the elapsed time it actually waited, probably measured with a monotonic timer, not just the requested milliseconds. The benchmark code then has to take the delta out of each open's duration. A test should check that the accessor grows by at least the requested wait after a call, and that it stays at zero before any call.